The simulated modem always delivers incoming SMS in UCS-2 and cuts long messages at a fixed size. Real phones send GSM-alphabet text and cut it differently. The inbox is never tested with that kind of message, including extension-table characters such as €. It should be, so that reassembly of what phones actually send is checked.

Today deliverPdu writes every character as two UCS-2 octets with coding 08. deliverMessage sends a text whole up to SmsUnits and otherwise slices it into ConcatenatedUnits-sized pieces. So inbound tests only ever cover UCS-2. A GSM 7-bit multipart message, with septet packing, a header and escape characters like € that take two septets, never reaches the inbox decoder. I want the simulator to build its user data with the program's own encoder, encodeSubmitPdu with alphabetFor. I'll take the coding and the user data out of the SMS-SUBMIT it produces, at the known offsets after the fixed "0" address. The cutting should come from planWholeWhenItFits. That is better than writing a second packer in the simulator that could drift from the real one. The header comment in the simulator needs rewording to match.

In the test I add a long GSM text: forty 'a', then "€ ", repeated four times. It needs several parts. I deliver it through deliverMessage and expect a second arrival to show up. Its body should equal the text once surrounding whitespace is trimmed, because a trailing space can fall at a part boundary. This pins down that escapes and part joining survive reassembly.